A native FLAC file whose first frame's header is damaged, or which was cut out of a longer stream so that its sound starts above sample 0, gets a wrong first-frame time. The FLAC parser carries the first packet on over frames whose headers fail their checksums, and stamps it with a later frame's time. The decoder then takes that as where the sound begins, so the start is misplaced and the timeline drifts. The first frame should be expected where its own header says it starts: 0, or the later point recorded in a copied-out stretch.

Today the only code that reads FLAC frame headers by hand is `flacCutShort`. It walks backwards through the last megabyte of the file, given by `lastBytes(1 << 20)`, looking for a sync code. It decodes the UTF-8-coded frame or sample number and the block size code, and checks the header CRC-8. It rejects headers whose rate or channel count differ from the stream's, or that use reserved codes. The CRC routine is a lambda that captures the tail buffer, and STREAMINFO's least block size comes from the first two bytes of extradata. All of this is tied to that one scan.

The problem sits at the start of the stream. `nextStart` holds where the next frame should begin where times are exact. For a native FLAC file it takes its first value from the first packet's timestamp. The parser can run a packet on over frames whose headers fail their checksums and give it a later frame's time. When that happens the first frame is expected at the wrong place. That place also isn't always 0, because a stretch copied out of a longer stream starts wherever its first header says.

The answer is already in the header parsing I have. A native FLAC file's first packet begins with its first frame's header. If I read that header and its checksum holds, I can set `nextStart` to the start it gives: the sample number for variable blocks, or the frame number times the least block size for fixed blocks. So I lift the parsing out into a free function that takes a byte pointer, a length, an offset and the codec parameters. It returns the start and the size in frames, or nothing. I also lift the CRC out as a free function over a buffer and a range, because the cut-short check still needs its CRC-16 over the whole last frame. `flacCutShort` then becomes a loop that calls the parser and keeps its existing test unchanged. The `extradata_size < 2` guard moves into the parser, so a stream without STREAMINFO now yields no header rather than an early false. The loop's result is the same.

I considered trusting the packet timestamp less in some other way, but reading the header is exact and reuses code already proven on the tail scan. I limit it to the codec being FLAC and the container being "flac". FLAC inside Ogg or Matroska gets its timing from the container, and its packets may not begin with a bare frame header in the same way. A `firstPacket` flag makes sure only the stream's first packet is read, and the read happens before it goes to the decoder. If that header fails its checksum or doesn't match the stream's rate and channels, `nextStart` is left as before, so nothing gets worse.

Bounds need care now that the buffer is a packet, not a one-megabyte tail. The parser refuses anything with fewer than six bytes from the offset. It stops reading number bytes at the buffer's end. It guards the 8- or 16-bit size bytes, and it needs the CRC byte to lie inside the buffer. A truncated packet therefore yields no header rather than reading past the end.

Tests should pin down three cases. A FLAC stretch cut from mid-stream should decode with its first frame placed at the header's sample, not at 0 or a later frame's time. A file whose second frame header is damaged should still put its first frame at its own start. The existing cut-short and damaged-end cases should keep their present verdicts after the refactor.